When the tool adapter sets up a run's temporary folder under $TMPDIR, the per-user root folder there may be a link or something else that is not the user's own real folder. In that case the run should stop with exit code 1. Its message should name the folder and say what is wrong, so a user can see why the run failed and fix it.

The adapter keeps the runs' temporary folders under a root in $TMPDIR named qv-tooladapter- followed by the uid. If that path already exists as a symlink to some other directory, a plain create or existence check would probably follow the link and go on using the target. I want the adapter to inspect the root without following links and to refuse anything that is not a real directory owned by us. It should fail with a message like "cannot make the temporary folder \"<root>\": it is a link", and other reasons such as a wrong owner should get wording of their own. I still need to look at where the adapter builds that root and how it reports its errors.

The test should make the root a directory symlink to a folder elsewhere in the test directory and then start a normal mencoder run. It should expect exit code 1 within the wait and the exact message with the full root path and the reason "it is a link".